Two progress-line test suites each carry an identical copy of the same pipe fixture. It opens a non-blocking pipe, closes it on teardown and reads back whatever was drawn. The copies can drift apart. I want one shared fixture that both suites use, so that how drawn output is captured is defined in one place.

Right now ProgressDisplayOutput and ClientProgressLine each declare their own SetUp. It calls pipe2 with O_CLOEXEC | O_NONBLOCK and asserts success. Each also has a TearDown that closes both ends, a Drawn() helper that reads 4096-byte chunks until read stops returning a positive count, and the member m_pipe initialised to {-1, -1}. The code is byte-for-byte the same in both. The progress-line test header already holds the shared helpers, such as Percent, so it is the natural home for a common base. I'll add ProgressPipeTest there and have it include gtest, fcntl.h and unistd.h.

ProgressDisplayOutput adds nothing of its own, so a using alias is enough and its TEST_F names stay the same. ClientProgressLine keeps its Phase helper and derives from the base instead of duplicating it. Because the read end is non-blocking, Drawn() returns whatever is buffered and does not hang when nothing is there. Behaviour must stay the same, so the existing tests in both suites should pass unchanged.